The noise generator is rendered one sample at a time. Each call to process re-checks whether the coefficients are stale and switches on the noise type for every sample. The voice calls it per sample inside its noise loop, once or twice depending on stereo width. In a per-voice, per-sample hot path, that branching keeps each noise type's loop from being tight or vectorisable. I want the noise generator to fill a whole sub-block in one call. The output must be exactly the same as calling process repeatedly, so sound is unchanged and only the cost goes down.

Right now NoiseGenerator::process checks `dirty`, which triggers updateCoefficients, and then switches over White, Pink, Velvet, Digital, Crackle and a default Metal branch on every sample. The voice's renderOscillators calls noise[0].process() inside its per-sample loop. Whenever widthSin is positive it also calls noise[1].process() there. So the type dispatch and the dirty check are paid for each sample, and the compiler can't specialise the loop body for one type. Type and color are set through setShape for the coming sub-block, so they can't change inside one. Hoisting both decisions to the block boundary is therefore legitimate.

I'll add processBlock(out, n). It does the dirty check once and switches once. It then forwards to a templated fill<Type> whose loop calls sample<Type>(). The old switch body becomes sample<Type>(), with `if constexpr` branches and the same arithmetic. The default case stays Metal, so any unknown type still behaves as it did. process() becomes processBlock on a single float and returns that float. That leaves one implementation and keeps the old entry point equivalent. I considered a runtime switch hoisted outside a plain loop, but templating gives each type its own loop that the compiler can inline and optimise. That was the goal.

In the voice, I render noise[0] into a first buffer and noise[1] into a second buffer, then mix the two. The second buffer is zero-initialised, and noise[1] only runs when widthSin > 0, so its state advances exactly as before. When it doesn't run, b is second[s] times widthSin, which is zero; before, b was simply 0.0f. The buffers are sized kChunk, and I need to confirm that n never exceeds kChunk at this call site. Everything that keeps state across samples (velvet countdown, digital phase and LFSR, crackle decay, pink poles, metal phases) lives in members, so splitting a run into blocks changes nothing. The header needs processBlock as a public member, with fill and sample as private templates.

A test should pin down equivalence. For each type, and with a color change set in between, two generators with the same seed should produce identical sequences: one through n calls of process, the other through processBlock, including block sizes of 1 and of kChunk. A second check at the voice level should confirm that narrow noise leaves noise[1]'s state untouched.